The clipboard helper only knows two shapes of data: plain text taken from a 936-encoded Text, and HTML with a plain-text twin. The copy window needs to put other combinations there, and its buttons repeat the same build-and-check steps. Callers should be able to hand over whatever clipboard data they have built. Any write should be reported as failed when a format they supplied is missing after the write.

Right now SetClipboardText and SetClipboardHtml each build their own QMimeData and pass it to writer(). The system writer confirms success by reading back the clipboard and comparing the text and whether it has HTML. That check is tied to those two shapes. Also, because this file converts from text::Text, it depends on qt_text.h and the codepage, which the copy window has no need for now that its materials are plain std::string. I'll swap both functions for one SetClipboard that takes a unique_ptr<QMimeData>, so the caller builds the data and ownership goes to the writer.

The readback check becomes general. I'll record data->formats() and the text before calling setMimeData, since ownership passes at that point. Success then means the clipboard holds something, its text matches, and every original format is still among the held ones. Extra formats that the platform adds are fine. I'll need std::algorithm for all_of, which may already arrive through other headers. The header drops its QString and text includes, the copy window builds its own data, and tests should check HTML copies and the failure path where the writer declines.